The `--render IN.tid OUT.pdf|OUT.png [--days N] [--size large|medium|small]` mode parses its own command line, apart from the other headless modes. Its usage messages are worded differently, its option handling can drift from theirs, and it sits outside the shared path that `--help` and other per-mode behaviour are built from. It should behave like every other mode. `--help` should list it in UI builds, and its usage errors should exit with code 2 and one consistent line. Nothing about the output files or validation rules should change.

Today `RunRender` takes the raw argument vector with `--render` at index 0 and walks it by hand. It accepts `--days` and `--size`, each needing a value. `--days` must parse fully as a number from 1 to 1105, and `--size` must be large, medium or small. Any other `--` argument is an unknown option, and everything else is collected as operands, of which there must be exactly two. The output path must end in .pdf or .png, which a local lowercase-then-compare `EndsWith` checks. Every one of these failures writes a line to err and returns 2. `RunRenderStandalone` wraps this for the case with no application object. It forces `QT_QPA_PLATFORM=offscreen` when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then builds a `QGuiApplication`.

The problem is that this parser is a second, private copy of work the headless dispatcher already does for `--info`, `--export-csv` and `--repair`. Its wording ("needs a value", a bare usage line) doesn't match the others. Help output built from the shared description of modes can't know about `--render` unless it is described there too. I want the render to stop owning argument parsing. It should take an already-validated request: input path, output path, days (0 meaning keep the setting) and an optional graph size (nullopt meaning keep the setting). The shared command table should parse `--render` like any other mode and fill that request.

I could keep `RunRender` and have the table call it with a rebuilt argument vector. That would keep two parsers, though, and the messages would still differ. Splitting parse from render is cleaner. It also lets the render be called from code that never had a command line. The local `EndsWith` goes away in favour of `common::EndsWithNoCase`, so the extension test stays case-insensitive. The range check on days, the three size names and the .pdf/.png check all move into the mode's parsing. The render itself only decides pdf versus png, and treats anything not ending in .pdf as png, so it relies on the caller having rejected other extensions. The standalone wrapper goes too. The offscreen fallback and application object creation must still happen wherever the dispatcher starts the render mode, and I need to check that this survives, since the header will only say a GUI application object is needed.

Elsewhere, the header changes to declare the request struct and `RenderToFile`. It pulls in the page layout header for `GraphSize` and drops `<vector>`. The dispatcher's mode table needs a `--render` row, present only when the UI is built. Its previous callers of `RunRender`/`RunRenderStandalone` need updating.

Tests should pin down that `--help` (and `-h`, identically) prints one usage line per table row plus `--help`, including the full `--render` line under `TENVORA_HAVE_UI`. Each `--render` usage error should exit 2 with a single line: a wrong extension, `--days 0`, an unknown size, and a missing output operand. Options belonging to render must be refused for other modes, for example `--days` on `--info`. Modes that open a file should probably all go through the access-password prompt the same way.